Several places that save a whole file each handle the safe-save steps their own way. Some lose the system's reason for a failed write, and their error messages differ. The settings-file save should share one common way of writing files. It must keep its current behaviour: UTF-8 with a BOM, owner-only mode for private files, the same message text and the same exception class.

Today TIniFile::SaveToFile builds its own QSaveFile. It rejects an empty name, opens the file, sets owner-only permissions when FData->isPrivate, and writes the BOM plus the UTF-8 text through WriteAndFlush so that errno survives. It then commits and raises EInOutError with "ファイル %1 を書き込めません: %2" at every step. The batch file, CSV and log writers each repeat a similar sequence. They check write results but never flush, so a full disk can show up as "Unknown error". I am moving that sequence into one shared writer that takes options for permissions and for which exception class each failure raises. The other callers can then keep raising EFCreateError where they did.

For the ini file, the default options already fit: both failure kinds stay EInOutError, and the message text moves into the shared code unchanged. The empty-name check and the in-place fallback, which stays off by default as QSaveFile itself has it, behave as before. I set permissions only for private files, so other files keep the mode of the file they replace. Tests should check that the BOM is present, that a private file gets 0600, and that an empty name and an unwritable target raise EInOutError. They should also check that a failed save leaves the old file untouched.